The load benchmark reports how long loading takes compared with a bare SQLite read, and it reports peak process memory and the database file size. It does not say how much memory the loaded model itself takes up. We want it to print the model's heap footprint and that footprint as a ratio to the database file, with a target of 3 shown beside it. That way memory regressions from loading show up as plainly as time regressions do.

Right now the benchmark prints the load time, the object count, the load-to-bare ratio against a 1.5 target, peak memory from ru_maxrss, and the database file size. Peak RSS is not a good measure of the model. By the time Load runs, the process already holds the generated plant, plus SQLite caches and anything else it allocated earlier. So RSS cannot tell me what the loaded model costs on its own. HMMemoryPool exposes GetBytesInUse, so I can read it just before generated.Load() and again after. The difference covers only the blocks the model allocated through the pool. I'll take that reading before the load timer starts, so the read itself never counts toward the load time.

Pooled classes probably draw their slabs from HMMemoryPool, so they should be counted too. Anything allocated outside the pool would be missed, and that may be worth checking. The delta is unsigned subtraction, so if the load somehow ended with fewer bytes in use than before, the result would wrap around. That seems unlikely, since the model is still alive at the second reading. I'll compute the file size once, reuse it for the existing line, and then print the model's megabytes and their ratio to the file next to the target of 3.